A few statements in the logging tests run past the project's line-length limit, as does the storage error call that writes the "Could not write" message. This makes them hard to read side by side and flags them in formatting checks. The long lines should be wrapped to fit the limit, with no change to what the tests assert or what gets logged.

Three statements in the log tests are too wide. Two are the formatLogMessage expectations in PublicTextIsWrittenAndPrivateTextHidden, where the format string and the argument list sit on one line. The third is the EXPECT_NE in RecordsReachTheRingBufferWithCategoryAndLevel, which searches the formatted line for the "error com.vemto.brindlow:Storage ..." text. The storageLog().error call in the JSON writer is too wide for the same reason. None of them is wrong. They just exceed the column limit, probably as the formatter sees it.

I'll break each call after its first argument and align the rest under the opening parenthesis, which is the style the other multi-line calls already use. I won't shorten the strings or split the string literals. Those literals are exactly what the tests assert, so editing them would risk changing behaviour in what should be a pure reflow. Because nothing changes in meaning, no new test is needed. The existing assertions on "Could not write a.json: boom", "Adopted xterm '<private>'" and the Storage line must still pass unchanged. It is probably worth running the formatter over the rest of the touched files to catch any other overlong lines.